When a sound block or file starts with a recognised sound signature but the decoder rejects it (for example a cut-off Ogg Vorbis block), SoundLoad should fail cleanly: return -1, log the usual "sound format unknown" error, and release every stream it opened. The archive sound test does not cover this case yet. It should, so that a broken file of a known kind cannot leave anything behind.

Today KnownSound reads the four-byte magic and checks it with ydxsound::IsSoundMagic. If the magic matches, it rewinds the stream and hands it to Mix_LoadWAV_RW with freesrc set to 1, trusting the mixer to close it. That holds for data of no known kind, which is filtered out before the mixer sees it. For a known kind that fails to decode it does not hold, because some of the mixer's format loaders keep the stream on failure, so it probably never gets closed. I will merge the check and the load into one helper that passes freesrc 0 and always calls SDL_RWclose itself, whatever the outcome. Keeping freesrc 1 and closing only on failure would risk a double close with loaders that do release the stream. Both SoundLoad overloads, by file path and by archive block, go through the helper. The loader-spec helper elsewhere needs the same treatment.

The test adds an archive block "cut" of kind "SND": the first 300 bytes of a generated Ogg Vorbis stream, which carries valid magic but cannot be decoded. It must pin that SoundLoad on it returns -1 and logs the same "sound format unknown" message as the non-sound "noise" block. A leak check, probably under a sanitizer, would catch an unclosed stream.